The report's 3D view shows each converted object but gives no sign of where its mesh is open or over-full. The report now counts holes and edges shared by three or more faces, so the viewer should draw those exact edges on the model. Otherwise a reader cannot see where the problems are.

ViewDataScript writes one JSON-like record per scene object: points, faces, optional uvs and the sharp edges, then closes the brace. SceneObject is gaining holeEdges and crowdedEdges, both vectors of point-index pairs filled from FindOpenings during conversion. Nothing sends them to the page yet, so the viewer has the counts but not the places. I will emit them next to the existing arrays under the keys "holes" and "crowded". Each is flattened into one run of indices, two per edge, and passed to AppendNumbers. That is the same flat-pairs form I expect the sharp edges to use, so the page's line drawing can probably handle them the same way.

The two arrays are identical apart from the key, so one loop over (key, pointer) pairs avoids writing the block twice. An empty vector emits nothing, and that includes the leading comma, so a clean object's record stays as it is now. guessedFronts is a per-object count, not geometry, so it stays out of the view data. The page script still needs a check that it draws the new keys. A test should confirm that an object with one hole edge produces "holes" with exactly two indices and that an object with no openings produces no key.